Every request our RA client makes follows HTTP redirects: up to 10, HTTPS only. That suits fetching the version file, which may move. It is wrong for SOAP calls. A SOAP call must reach only the service it was addressed to. A redirect would re-post the card-signed request body to whatever host the server names. SOAP calls should follow no redirect and treat a 3xx answer like any other status outside 200–299. The version-file GET should keep following up to 10 redirects, each to an HTTPS URL.

Today `set_common` sets `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` of 10 and `CURLOPT_REDIR_PROTOCOLS_STR` "https" on every handle. So both the SOAP POSTs and `detail::http_get` follow redirects. For a POST answered with 307 or 308, curl then re-sends the signed body to the `Location` target. The caller only learns where it ended up, not that it moved.

I'll take the redirect options out of `set_common` and give `Request` a `follow_redirects` field that defaults to false. `perform` will set the three options only when that field is true, and `http_get` will build its `Request` with it on. I could instead keep following on in `set_common` and switch it off for SOAP. I prefer the default-off field: any new caller that builds a `Request` gets no redirects unless it asks for them. The reason belongs in a comment next to the option setting.

Then I check the error path. When curl fails and the last status lies between 300 and 399, the code treats it as a failure to send, because following went wrong. That still covers the redirect limit, and now also a `Location` using a protocol other than HTTPS. I'll widen the comment to say so. For SOAP, a 3xx reply now completes normally in curl, so it should reach the ordinary status handling as a status outside 200–299. I still need to confirm that the status check downstream rejects 3xx the same way and does not assume redirects are gone. The header comments for the SOAP call and `http_get` need updating to state the new rules.

Tests should pin down four things:
- A SOAP call answered with a 302 and a `Location` makes no second request, and fails as a non-2xx status rather than a send failure.
- `http_get` follows an HTTPS redirect chain to the final body.
- `http_get` stops after 10 redirects with a send failure.
- `http_get` refuses a redirect to a plain-http URL, also as a send failure.

Checking that the redirect target server receives nothing in the SOAP case is the clearest assertion.